A host thread that waits for the WebSocket client to report connect or disconnect is woken late. Every event, including connect and disconnect, is handed to the event thread, so each one costs an extra thread hop. The engine's connect and disconnect handlers only record state and log, so the hop is pure latency. Owners whose handlers never block should be able to opt in to having connect and disconnect raised sooner. Event order must stay the same, and stopping the client must not return while such a handler is still running.

Today the pump's Post queues every event, and RunEvents on the event thread raises them one by one in order. The header promises that no event is ever raised on the caller's thread or on the I/O thread, because a handler may block, for example on a modal form. That guarantee is right for messages. For connect and disconnect it costs the waiting host thread one thread hop every time. The engine's handlers for those two events only take a lock, notify and log.

I want an opt-in switch, SetQuickConnectionEvents, off by default, on the client and on the pump. The Vezovo transport sets it. When it is on, Post for a connect or disconnect first tries RaiseHere. RaiseHere runs the handler on the calling I/O thread, but only when the queue is empty, the event thread is not busy and no other quick raise is in flight. Otherwise the event is queued as before, so a disconnect that arrives behind a message still being handled waits its turn. I considered raising these events on the I/O thread always, but that breaks ordering and is wrong for owners whose handlers block, so the owner has to promise quickness.

The edge cases come next. If fStopping is set, RaiseHere drops the event, as Post does. While fRaisingHere is set, RunEvents must not pick up a queued event, or a message could overtake the connect. So the wait predicate becomes "queue non-empty and not raising here". The thread may still exit when the queue is empty and there are no holds. Stop must wait for a handler running on the I/O thread, because the owner tears down what that handler uses right after Stop. Waiting from inside that handler would deadlock, so Stop checks fRaiser against the current thread. It also gives up if the other threads have ended, and it bounds the wait with kUnloadWaitLimit. RaiseHere copies only the one handler it needs and clears the copy before it resets fRaisingHere. That way no handler object outlives a returning Stop. I also factor the switch that calls the handlers into Raise, with its catch-all, so both paths share it.

The header comment and the engine's threading notes need rewording. They should say that the I/O thread now calls into the engine for connect and disconnect only, never for a message.

The test has two parts. In the first, a message handler is blocked, the client is deactivated, and the disconnect must not appear until the block is released. After release, the disconnect must run on the same thread as the message. The connect must run on a different thread from both the message and the test. In the second, a disconnect handler sleeps on the I/O thread, and StopEvents must not return before it finishes. The block is released through a guard declared after the client. Then a failed assertion frees the handler before the client's destructor waits for it.